The Qt sources are not formatted consistently. Some lines run past the column limit. Binary operators sometimes end a line and sometimes start the next one. Includes are not sorted alphabetically. The code should follow one formatting convention everywhere, including the chart window code: wrap long lines, put operators and `=` at the start of continuation lines, and sort includes. That keeps reviews about behaviour instead of layout. Behaviour must not change.

In ChartRoom, several statements break in a style the rest of the tree no longer uses. The `acao_abrir_registro` assignment breaks right after `=` and puts the whole `menuAction` call on the next line. The `path` declaration in `openDriveLog` does the same after `=`. The `showMessage` call packs the formatted `QString` and the `"Abrir registro"` caption onto one overlong line. The other files now place `=` and binary operators at the start of continuation lines, wrap arguments at the column limit, and sort includes. This file should match them, so the cause is purely layout drift, not logic.

I apply the same rules here and nothing else. The `acao_abrir_registro` assignment stays on the first line, with the lambda aligned under the call's arguments. The `openFileName` result gets `=` at the head of its continuation line. The `showMessage` caption moves to its own line. I keep every string, argument and call order unchanged, including the Portuguese literals with accents, because any textual slip there would change behaviour. No new test is needed. The existing widget tests, such as the ones checking menu actions and message boxes, should still pass unchanged. A build plus the current suite is the check that nothing but whitespace moved.